Saving the grid layout under a name that contains a dot, such as "Cellar 2.0", silently overwrites an existing "Cellar 2.0.grd". The save dialog never asks, because it checks the name as typed and not the file that actually gets written. The user should be asked before that file is replaced. No, the default, should leave the old file and all remembered layout settings untouched. Yes should replace it. If the disk is full, the old file should still stay whole and the user should be told. New dotted names, and full names the dialog already asked about, should not bring an extra question.

A_SaveGridExecute opens a QFileDialog in save mode. Its comment says the dialog adds the suffix to a name typed without one before it asks about overwriting. A name like "Cellar 2.0" probably looks to the dialog as if it already has a suffix, ".0". So the dialog checks whether "Cellar 2.0" exists, finds nothing and asks nothing. saveGridTo then runs the absolute path through withLayoutSuffix, gets "Cellar 2.0.grd" and hands that to saveLayoutToFile. If that file exists, it is replaced without any question, and on success the name is remembered as the last layout.

I want the question asked in saveGridTo, where the final path is known. One alternative is to turn off the dialog's own overwrite confirmation and always ask myself. That would change how the dialog behaves for every name just to cover this one case. Instead I keep both the suffixed path and the absolute path as chosen, and ask only when they differ and the suffixed file exists. When they are equal, the dialog has already asked about that exact file, or the caller passed a full name on purpose, so no second question is needed. The question uses the existing "GridLayoutExists" message through AskLangQuestion with the full path and the "F_Main" context. Any answer other than IDYES returns before the write, so nothing after it runs: no recent-grids file, no last grid name, no current layout file. The full-disk path needs no special code. After Yes, saveLayoutToFile fails, showFileNotWritten reports the full path, and the early return keeps the last grid name unchanged. Whether the old file survives the failed write depends on how saveLayoutToFile writes; the test will confirm it.

Edge cases: a new dotted name whose .grd file does not exist should save with no question. A name the dialog already treated as complete, like one ending in ".grd", should not be asked about twice.

The test writes "Cellar 2.0.grd" first and hides a column so the saved layout differs. It then drives the dialog with selectFile and accept. With the default No answer, the file is unchanged and exactly one "GridLayoutExists" box names the full path. The lastgrids.ini file is absent, GetLastGridName is empty, and currentLayoutFile is empty. With CORKHAVEN_MSGBOX_ANSWER set to yes, the file contains the layout and becomes the last grid name. A new "Cellar 3.1" is then saved with no box, and so is a direct saveGridTo call with the full name. A full-disk test should show the question, then "FileNotWritten" naming the file, with the old content intact and the last grid name not set to it.